The text stored as a job's command shows only the commands, so a person cannot copy it and rerun the job by hand. It leaves out the folders the job creates, the step folder it runs in, and the temporaries it removes. Also, a command run in another folder is written as "cd X && ...", so pasted as a script it moves every later line into that folder. The stored text should be a complete script that reruns the job correctly.

Today plan_command_text writes one line per command, keeping a pipeline on one line. When the first command of a line has a cwd that is set and differs from plan.step_dir, it prefixes "cd <cwd> && ". That is fine for reading, but in a script the cd persists, so a later command such as a zip meant for the step folder would run in the JBrowse folder instead. I'll wrap that case in a subshell, "(cd X && ...)", and close the paren at the end of the line, after any pipe segments and stdout redirection. A flag resets per line. I prefer this to emitting a "cd back" line, which would also fail if the command errors.

For the full script I'll add plan_script_text: "mkdir -p" with the quoted folders if there are any, then "cd" into step_dir, then the command text, then "rm -f" with the temporaries if there are any. JobScheduler::consider should store this when it claims the job, and the header comment should say the text is also for rerunning by hand. The test should pin down the subshell form and the exact script, including a plain command that follows the subshell line and stays in the step folder.